The grade-book print is written as a member of the Notas screen even though its code lives in the grade-book printing file. It reads the screen's combos, checkbox and line edit directly and sets focus itself. The report-card print already works differently: it takes the print choices as plain values and returns where focus should go. The grade-book print should behave the same way, so it no longer depends on the screen's widgets. That lets it be driven and checked without building the form, and it keeps both print paths consistent.

Right now `Notas::imprimirCalificador` is defined in the grade-book printing source and pulls `notas/Notas.h` plus the Qt widget headers into it. It reads `Combo1` for the course, `CodCurso`, `CursoEscolar`, `Combo7` for the part to print, `Combo2` for ordering and `SoloActivos` for active-only, and passes `btonImprimir` as the button. When the course is empty it calls `Combo1->setFocus()` itself. Everything else it does needs no widgets, and its grade-book steps are free functions in the `ImpresionCalificador` namespace: `llenarCaratula`, `alumnos` and `imponer`. So the only thing tying it to the screen is widget access.

The report-card path has already been reworked. `ImpresionBoletin::imprimir` takes a choice struct and a button and returns a focus value, and `Notas` maps that value to a widget. The plan is to widen that struct into `EleccionImpresion` and rename its focus enum `FocoImpresion`, both in a shared header. Then I add two fields the grade book needs, `cursoEscolar` and `documento`, and give `ImpresionCalificador` a matching `imprimir(const EleccionImpresion&, QAbstractButton*)` that returns `FocoImpresion`. I could have given the grade book its own small struct, but one struct filled in once by `Notas::eleccionImpresion()` means a single place reads the widgets. `alImprimir` then just calls `enfocar(...)` on whichever printer runs.

Inside the function the behaviour stays as it is. An empty course shows the same message and now returns `FocoImpresion::Curso` instead of focusing directly. If `documento` is not exactly "NOTAS CALIFICADOR (Hojas Internas)", it looks up `nombreseccion` for `codCurso` and shows the "Caratula" report. Otherwise it reads the "Calif" subjects, gathers the students and prints the "Calificador" report. The early exits stay the same: no subjects, no students, more than `Calificador::HojaMayor` students, and a `DbError` shown through `MostrarErrorBase`. Each of them returns `FocoImpresion::Ninguno`, and so does the successful end. The Calificador table is still cleared when no students come back and `BaseImpresion` is open. Inside the namespace the calls to `llenarCaratula` and `alumnos` no longer need the qualifier.

One small difference is how active-only is read. The old code used `SoloActivos->isChecked()`. The shared builder uses `checkState() == Qt::Checked`, which is what the report-card path already did. For an ordinary two-state checkbox these agree, but I should check that `SoloActivos` is not tristate.

Other places have to follow. The header for this file declares the new function, forward-declares `QAbstractButton` and includes the shared choice header. `Notas.h` drops `imprimirBoletines` and `imprimirCalificador` and declares `eleccionImpresion` and `enfocar`. `Notas.cpp` includes the grade-book header. The report-card printer and its test fixture switch to `EleccionImpresion` and `FocoImpresion`. The widget includes and the `Notas.h` include come out of this file. I should still check that nothing here relies on them indirectly, for example through `QAbstractButton` in `OpcionesImpresion`.

A test can now call `ImpresionCalificador::imprimir` with a filled-in choice and a null or dummy button, without a form. It should check three things. An empty course returns `FocoImpresion::Curso`. A `documento` other than the inner-sheets text takes the cover path. The inner-sheets path with no "Calif" subjects, or no students, returns `Ninguno`. A test for the student limit should check that no report is produced when the count is above `HojaMayor`, while a count exactly equal to it still prints.